tovi-opc speaks only OPC Data Access 1.0a. Against a server that also offers DA 2.0 it cannot use the 2.0 data callback for watching, cannot do a 2.0 asynchronous read, and cannot list an item's properties. Its server listing also claims only DA 1.0 for a server that registers both versions. The tool should handle DA 2.0 servers natively and still fall back to 1.0a where 2.0 is missing. The user should be able to force either subscription style and ask for item properties in words. The end-to-end tests against the sample server should cover all of this.

The end-to-end test file drives the real tool against the Zelkor.Tovi.1 sample server. Today it expects the servers line to end in "(DA 1.0)". It checks help for five commands: servers, browse, read, write and watch. It reads six items once through the cache, and it watches with the default subscription, which in the watch command is the 1.0a IDataObject stream with OPC_STREAM_FORMAT_DATATIME. The sample server is meant to register as a 2.0 server as well, so the listing line becomes "(DA 1.0, DA 2.0)". The help checks gain the props command.

The usage table is where refusals get pinned. "props Zelkor.Tovi.1" with no item must give exit 2, as read does without items. "--v1 --v2" together must also give 2, matching the parser unit test that rejects "--v2 --v1". I keep the existing rule that a non-empty bad command line prints its reason, so both new entries go through that loop.

For reading, I check the 2.0 asynchronous path against the cache read with the same items. The async read comes from the device in an inactive group, and the sample server's values do not move between the two runs, so the outputs should be identical byte for byte. Comparing the two outputs is stronger than repeating every per-item expectation. I also assert six lines, so a missing callback answer can't pass as an empty match. The existing per-item checks on the cache read stay and now indirectly cover the async one.

Properties need exact text. For Plant.Boiler.Count I want the four standard properties: canonical type 3 (Long), the value equal to fixture->count, quality 192 (Good), and access rights 1 (readable). Each is indented, with the property ID, description, value with its meaning, and the property's own type. An unknown item must print its own error line with OPC_E_UNKNOWNITEMID 0xC0040007 and make the exit code 1. No other line may mention "error", which proves one bad item doesn't poison the others. A second run on the writable Plant.Boiler.Pressure must exit 0 and show rights 3 as "readable, writable". That pins the flag-to-words mapping for more than one bit.

For watch, the default now picks the 2.0 callback when the group offers it. To keep the 1.0a stream covered end to end, the json run forces "--v1", which a 1.0a client would see. The server-kill run forces "--v2", so the disconnect path through the callback is tested too. The timing check on the json run stays as it was.

Other parts have to move with the test. The argument parser needs the version option and the async2 option. The help pages need the new usage lines. The watch command has to go through a subscription abstraction that chooses callback or stream. Its SeenValue probably needs an error field, because a 2.0 callback reports per-item errors. The sample server must expose IConnectionPointContainer, IOPCAsyncIO2 and IOPCItemProperties and register the 2.0 category. The fallback decisions themselves are better checked in unit tests against a fake object than here.